The table lock manager has tests for the covers relation and for nested requests, but several behaviours that sessions rely on are not pinned down. Nothing checks what happens when a lock that owns a file byte is released while weaker locks it covers are still held. Nothing checks that a record lock taken under a transaction keeps its record after the transaction ends, or what commit does with post locks. Retry pacing, leaving the critical section while sleeping, and the state left behind when a file call fails are also untested. A regression in any of these would let two sessions hold what only one should. I want tests for all of them, including tests that make file lock calls fail on demand.

The manager keeps a per-session list of table locks. Only some entries actually hold a byte in the locks file; an entry covered by a stronger lock takes no byte. The existing test, NestedRequestTouchesTheFileExactlyWhenNotCovered, shows that a covered request does not touch the file. The other direction is untested: releasing the covering lock while covered entries remain. If the byte simply goes away, the covered read or edit lock is still on the list, but another session sees nothing in the file. So the first test releases ltTransaction under a held ltRead and checks three things: the read byte appears from outside, the transaction byte does not, and the surviving entry reports FileByteHeld. For ltExclusive, releasing it must pass its bytes on to ltOpen and ltEdit and also open the table to other sessions' reads. The same test covers the error paths: releasing an unheld ltPost raises 20202 unless told to be quiet, and closing with locks still held raises 20201.

Record locks have the same problem. A record locked under ltTransaction takes no byte of its own (the recorder sees zero calls). When UnlockTransactionTables turns the transaction into an edit lock, that edit byte has to carry the record. The only honest check runs from another process, so I use disktest::InChild. The peer session must fail on record {7,3} and succeed on {7,4}. A related case is a session that already holds ltExclusive plus ltEdit when its transaction ends. It should keep the edit lock it already has rather than request a second one, which could deadlock against itself or fail. After the exclusive lock is released, its record must still be blocked.

For commit, LockTablesForCommit has to be all or nothing. If one transaction table has a reader, no post lock may remain on any table. Once that reader is gone, every transaction table gets ltPost, and UnlockTransactionTables clears them all. Calling commit again on an empty list should succeed trivially.

Retry timing goes through the injectable clock, sleeper and random seed. Table lock retries sleep a random value in [delay/2, delay), once per try, and the values must not all be equal. Record lock retries sleep the fixed delay. When each sleep overruns threefold, the total wall time is capped at delay × tries: 10 tries of 30 ms stop after 4 sleeps. A separate test checks that the critical section is free while sleeping. A thread inside the sleeper try-locks it, releases the blocking edit lock, and the original request then succeeds.

The hardest part is failure injection. The recording file forwards every call to the real file, so I give its log an optional predicate that is consulted before each file lock, file unlock, byte lock and byte unlock, and that makes the call return false without trying it. With that hook, a failed byte lock must raise 20203 for a table lock or 20205 for a record lock. Afterwards the list must be empty and the whole-file lock must be free. A failed unlock must raise 20204 or 20206, leave the lock held, and allow it to be released cleanly later. The manager probably needs scope guards around its test-and-set sections for this to hold, and that needs a look.

Finally, the active sessions file should never scan or lock without its whole-file lock. If that file lock fails, ConnectSession raises 20093 and LockAllSessions raises 20240, and no session byte is left held. If only the final file unlock fails, the session number already claimed must be given back. A second database handle probes the region to check this. The new test needs std::min_element and std::max_element, so the file must include <algorithm>.